On the simulated device, erasing chat records (WhatsApp, WeChat, Kik, Viber) leaves the owning app's reported data size unchanged. An app scan after an erase still shows the old figure, so anything that checks space freed by a privacy erase sees no effect. After an erase, the chat app's data size and total size should drop in line with what was removed.

Today the erase job calls editContentAndBackup, which applies the erase to the live content and to any backup snapshot and returns the larger count. Nothing touches the "apps" list, so each app record's "dataSize" and its size stay the same. The fix is to shrink the owning app after the erase. Each erase job already knows its database's m_kind, so I capture it in the job lambda and pass it with the erased count to a new SimDevice method. The method maps the kind to a bundle id and charges a flat 64 KiB per record, since a chat database keeps indexes, thumbnails and logs beside each record. It clamps dataSize at zero and recomputes size as appSize plus data. It holds m_mutex while editing m_content. An unknown kind or a count of zero or less changes nothing.

For the size to be right, removeWhere has to count the descendants of a removed record as well. Otherwise erasing a conversation counts as one record and frees only 64 KiB. The header comment on value1 should say this too. The test scans apps, erases the first WhatsApp session, and expects five records erased. It then expects the new dataSize to be the starting 10000000 minus 5 × 65536.